Three parts of the program each write a file under a temporary name and then rename it into place: the report writer, the general atomic write with its optional backup copy, and the ZIP job. Each does this with its own code for creating the temporary file, checking every write, flushing, renaming, and cleaning up. The copies have drifted apart in how they handle and report failures. I want one shared behaviour for all of them. A failed write, such as one on a full disk, must give a message, leave any earlier file whole, create no file where there was none, and leave no temporary file in the folder.

Right now CReportFile manages the whole temp-and-rename cycle itself. It keeps the descriptor, the target and temporary paths, the error text and errno, a Fail helper, CloseQuietly, and a destructor that cleans up an uncommitted file. Its doc comment points at CheckWriteTarget and CreateTempBeside. WriteFileAtomically repeats the same steps by hand: WriteAll, fsync, close, rename, unlink on failure. CopyToBackup repeats them again. The ZIP job creates its own temp archive. CZipArchiveWriter::Close then reopens that archive by path only to fsync it.

I am moving that cycle into one writer object in the platform layer. CReportFile becomes a thin layer over it. It keeps only m_buffer and its own Flush, so the report text still goes out in large blocks. The getters IsOpen, ErrorText, ErrorNumber and TempPath forward to the member. The explicit destructor and deleted copy operations can go, because cleanup on destruction becomes the member's job. The class is probably still non-copyable through that member, but I should confirm this. Open, Commit and Abort keep their signatures, so callers should not need changes. The doc comment now says that a failure, not only Abort or destruction, removes the temporary file, and the shared writer has to actually do that.

The other users change along with it. WriteFileAtomically opens, writes and closes through the writer. It makes the backup by hard link, falling back to CopyToBackup, which now returns an errno. A backup error is recorded on the writer through Fail so that Commit is skipped and the temporary file is dropped. The ZIP job hands the writer's descriptor to CZipArchiveWriter, whose Open no longer takes a path. It also calls Close before verifying, which replaces the reopen-and-fsync step. Commit takes MoveFileNoReplace unless the user chose to replace the target.

A test should run each writer under a file-size limit that allows only a few bytes, as a full disk would. It should cover writing a new file and overwriting an earlier one. Each write should fail with a message, leave the earlier file whole, create nothing where there was nothing, and leave no temporary file in the folder.